In the software renderer, sprites drawn onto a panorama's face pixels write over those pixels, and the cube has nowhere to keep the face blocks they cover. The pixels under each sprite should be saved before it is drawn and put back afterwards, so sprites leave no trails on the panorama faces.

CWarpStatics already holds the shared state of the warp renderer: the cube faces, their software pixel buffers (m_SoftFaces), the device textures, the vertex batch, the warp renderer and the cube camera. Nothing in it keeps a copy of face pixels. Once a sprite paints into m_SoftFaces, the panorama's own pixels there are lost until the face is rebuilt. The fix is a CFaceBlockBuffer member, m_BlockSave, from the new world/face_blocks.h header. It lives in the statics so one buffer serves every sprite and reaches the scene's draw pass through CWarpItem::Statics(). I would not give each sprite its own buffer, because the blocks belong to the faces and not to the sprites.

The scene's software draw has to change too. Sprites mark their blocks in Prepare, the marked blocks are saved before the sprites paint, and they are restored after. The test probe logs m_BlockSave.Saved() from inside OnPaint, so it should check that saving comes before the paint and that the 0xEE bytes the probe writes are gone after the restore.